Every IndexEntry text field (group, file, themes, descriptions) is a separately allocated std::string copied out of the parsed XML. Large databases therefore pay a lot of memory and time to load. Index entries should instead refer to the text the document already holds, with no per-field copies, and everything that reads them must keep working, including the duplicates report.

IndexEntry's text fields are becoming string_views into the document's arena, and the fill now keeps that arena alive through documentArena. That breaks this report. Section stores a std::string IndexEntry::* member pointer, and the duplicate scan binds const std::string& to entries[a].*section.field and entries[b].*section.field. Neither compiles once the fields are views. The fix is to change the member-pointer type to std::string_view IndexEntry::* and take first and second by value. A view is cheap to copy, and a reference to a view would gain nothing. The pairwise comparison, the empty() skip and the fileSection test against &IndexEntry::file all keep their meaning with views. AppendPair probably takes string_view already, but I need to check that.

The risk is lifetime. The views are only valid while the arena backing the entries is alive. Test fixtures that build entries by hand have to keep their text stored somewhere, which is why one of the test helpers routes it through Kept. A test should check that duplicate files and themes are still paired with both groups, and that empty fields still produce no pairs.